The bridge has no API rows yet for the device's control features: control inputs, system events, scenes, MIDI gobs, keyboard groups, USB HID, and getting or setting the panel-button configuration. Clients need these calls to configure and inspect control behaviour. They should reach the right tables, with the panel-button calls among the info calls and the rest among the audio calls.

Right now the tables are made by BuildApiTable from row-group functions. InfoApiTable joins the device-info, firmware-capability and serial-number rows. AudioApiTable joins the audio and clear-all rows. Nothing serves control enables, inputs, inverts, events, gobs or panel buttons. I'll put the handlers in one new header, "api/ControlHandlers.h", and have it expose two row groups: ControlHandlerRows for most calls and PanelButtonHandlerRows for GetPanelButtonConfiguration and SetPanelButtonConfiguration. The panel-button pair goes into InfoApiTable. The tests list those two names among the info rows already built, so that is where they belong. The rest go into AudioApiTable. Both stay functions, not static objects, as the existing comment requires, so building a table never depends on static initialisation order. ApiTablesInOrder still holds four tables.

The info-row test walks every row, so the panel-button rows must go into rowsTestedElsewhere. They are tested with the control rows instead, using MockQuorvaneDevice. The tests should check that each control row calls its device operation with the parsed arguments, such as GetControlEnable with 2. They should also check that each row replies with the converted answer. For struct-valued calls like SystemEventBlock, MidiGobBlock and PanelButtonConfig, every field should round-trip by key.